Decoded header values come out wrong in two cases. When a UTF-8 encoded word sits next to raw 8-bit text that is not UTF-8, such as Latin-1 "Fran\xE7ois" or a KOI8-R word, the raw text is forced into UTF-8 and garbles. A charset carrying an RFC 2231 language tag, as in "iso-8859-1*fr" or "UTF-8*en-US", is not recognised. Both should decode the way mail clients show them.

Today DecodeHeaderValue reads the text around an encoded word in that word's code page. That works when the surrounding bytes really are in that charset, as the existing "caf=C3=A9" and iso-8859-1 cases show. It fails when the word is UTF-8 and the gap holds bytes that are not valid UTF-8, like "\xE9t\xE9". Those bytes probably turn into replacement characters when they should read as "été". Plain header text with no words already decodes as wanted: KOI8-R under code page 20866 gives "Привет", and "Fran\xE7ois" under 65001 gives "François".

So I keep the rule that a gap is read in the word's charset whenever that works. When the word is UTF-8 and a gap is not valid UTF-8, I read the gap the way a plain header's raw bytes are read, with the caller's code page and its fallback. I don't want to stop reading gaps in the word's charset altogether, because the existing tests rely on it for valid UTF-8 and ISO-8859-1 text. For the charset name, I cut everything from the first '*', since RFC 2231 puts a language there. Without the cut, "iso-8859-1*fr" probably counts as an unknown charset and falls back to the ANSI code page.

The tests need to cover a UTF-8 word followed by Latin-1 text, Latin-1 text followed by a UTF-8 word, KOI8-R text under 20866 beside a UTF-8 word, and both B and Q words with a language suffix, one of them in mixed case. The existing unknown-charset and empty-charset cases must still pass unchanged.